In a log window, Ctrl+C and Ctrl+Insert do nothing on the frame side today, and Edit > Copy is not tied to the selection. The only way to get a row's text is to double-click it, and a range of rows can only be had by saving to a file. Users want these keys to copy what is selected. A single row should copy as a double-click does, and a range should copy in the same layout 另存为 writes. This should work in both live capture windows and stored-log windows.

In the main frame, OnUpdateCommand and OnCommand handle the view, status bar and window commands, but there is no case for cmd::kEditCopy. So the copy command is not enabled by a selection and does nothing at the frame. The view already has CopySelectedRow for the double-click path. It also exposes SelectionFirst and SelectionLast. RowsText in save_rows.h builds the text that 另存为 writes for a span of rows.

I'll handle kEditCopy in the frame. For the update state, the item is enabled when there is an active view and its SelectionFirst is not negative. On the command, the frame calls a private helper, CopySelectedRows. When first equals last, it hands off to view.CopySelectedRow, so a single row keeps exactly the double-click result. For a range, it puts RowsText(view, first, last), decoded as UTF-8, on the QGuiApplication clipboard. I reuse these two paths instead of building a third format in the frame, so copy, double-click and save cannot drift apart. If there is no selection, first is negative and the helper returns early. It also copes with a null clipboard. I am assuming the key bindings for Ctrl+C and Ctrl+Insert already route to kEditCopy through the menus; that needs a check.

A test should cover both window kinds and both keys. In a capture window, one row should come out with its trailing newline intact. In a stored log, one row should give just its message cells, and a two-row range should give the numbered, dated, tab-separated lines that the save writes. Setting the clipboard beforehand will show whether anything was actually copied.